The conversion from a vertex or texel colour (ARGB) to a language colour (red in the low byte) is written out by hand in several places: surface pixel reads, screen pixel reads and draw_get_colour. These copies can drift apart. The conversion should be defined once and shared, and every reader should get the same result as today.

In this file, F_SurfaceGetPixel uses a local ColorOf helper. It swaps the red and blue bytes of the ARGB texel and drops alpha. GetPixel and DrawGetColor have the same expression inline, so the conversion exists three times. The texture header already declares VertexColor, which goes from language colour to vertex colour. The reverse fits next to it as an inline LanguageColor with a comment. I'll remove ColorOf here and call LanguageColor. I still need to check that this file already includes that header, directly or through another include.

Other shared code gets the same treatment: PaintWindow's hand-built swap becomes VertexColor(g_Window.color, 0), and TextOfReal gives way to RealToText. Both still need checks. First, the window fill must not depend on the top byte, since VertexColor with alpha 0 probably leaves it zero. Second, RealToText must format reals the way TextOfReal did. A test should read back a surface pixel in a known colour whose red and blue differ, and it should check that draw_get_colour round-trips with draw_set_colour.